When the options change, the main window is the only thing that notices. It hears about it only when the options dialog is accepted, and then it pushes the new units, data folder and language into each view by hand. A setting changed any other way goes unseen by the other views. One example is the bioassay table's "Exclude fractions of the day" menu item: that view has to redraw itself separately. Each view should instead keep up with the preferences on its own, however a setting changes, and the window should only take up a new data folder or language.

Right now the main form sets an OnExecEditDlg handler on TQzProgramPreference. Every time ExecEditDlg reports an accepted dialog, that handler compares QVDDir with FDataFolderInUse, calls ApplyPreferenceUnits on the mixture, materials and bioassay views, and calls ApplyLanguage. The problem is that views only refresh when the dialog returns. The bioassay whole-days action works around this by calling UpdateDPUM itself after SetDPUMIntDays. The preferences already describe OnSettingChanged as firing for setters and Assign, so the correct place to hook in is the change event, not the dialog.

I'll replace both OnSettingChanged and the OnExecEditDlg/ExecEditDlg pair with a Notice<> SettingsChanged on the preferences. It fires once for all the settings an Assign changes. Each view connects to it and keeps the Connection as a member, which should end the subscription when the view is destroyed; I still need to check that in Notice. TBioassayView will remember the units and whole-days pair it last showed. It redraws the caption and table only when that pair differs, and it runs this check once from its constructor, since the optional starts empty. The main form keeps FWatchingSettings and a FollowSettings method. That method switches data folders when QVDDir changes, and calls ApplyLanguage only when the preferred language differs from the index's language. That way, a change to units alone doesn't rebuild every chooser. The dialog callback stops being a preferences type and becomes the form's own OptionsEditor, which the Help "Options...", OnEditUnits and data-folder startup paths call directly. ApplyPreferenceUnits goes away. The mixture and materials views probably need the same kind of subscription, and FormDestroy should stop clearing the old handler.

Tests should cover several cases. Changing a unit through a setter, with no dialog involved, updates the bioassay caption and table. Triggering the whole-days action redraws the table. Setting an unchanged value causes no redraw. A language change reaches the index, and a unit change does not call ApplyLanguage. A new data folder reaches the views.